Orvanta's single-instance checks are tested only against another program that shows a look-alike main window, or that also holds the instance mutex. Another case is untested: a program that creates a named object of a different kind under the mutex's name, so the mutex can never be created at all. We want tests that prove Orvanta still starts in each of these cases. A second start must still hand over to the first one and not open its own window.

The squatter helper currently reads one optional argument. When it is "/mutex", the helper creates and owns Orvanta's instance mutex under the "Local\" prefix plus orv::kInstanceMutexName. When the argument is absent, it only shows a window of class TMainForm with the Orvanta caption. That covers two hostile setups. It misses a third: an object of another type that already holds that name. In that case CreateMutexW in the real program fails outright instead of opening something, and the start logic has to cope.

I'll generalise the argument into an option string and build the name once. I'll add a "/event" branch that creates a manual-reset, non-signalled event under the same name and closes it at exit, beside the existing ReleaseMutex/CloseHandle of the mutex. An event is the simplest named kernel object, and unlike a mutex it has nothing to release. The top-of-file comment needs a clause explaining what /event is for.

The test side has to match. The bool constructor of RunningSquatter becomes a three-way choice, and the look-alike test loops over window-only, mutex, and event cases. In each case the test should pin down four things:
- the real program still shows its own TMainForm;
- the real program keeps running;
- a second start exits with code 0;
- the count of main windows stays at two.

The squatter's exit code of 3 on the hand-over message also checks that the hand-over reaches the real window and not the squatter. Orvanta probably needs a fallback for when the mutex cannot be made, perhaps a scan of processes running the same executable. That code belongs elsewhere, and it still needs checking.